Cameras built around the 3096 sensor are not supported. The sensor-unit factory has no case for them, so such a camera falls back to an empty default unit and its sensor never gets configured. This sensor family also needs the device for more than the vendor bus and shared state. It writes FPGA registers, keeps their shadow values, reads firmware and FPGA versions, flushes the frame buffer and waits for the sensor to settle. We need these cameras to open and stream like the other models.

Today `CDevice::SensorInit` builds the sensor unit from a context of vendor, capability, log, sensor state, bus lock and device type. Existing units such as `CIMX290` get only that. The new 3096 unit needs the device itself: FPGA register writes with shadow tracking, the firmware and FPGA version words, an empty frame buffer and a timed settle. I could pass a `CDevice&` straight into the unit, but that ties the sensor code to the whole device class. So I'm defining a narrow `ISensorHost` interface. `CDevice` inherits it privately, next to `IAutoExposureCamera`, and passes `*this` in the context as `host`.

The trivial members are inline. `EmptyCameraFrameBuffer` forwards to `EmptyFrameBuffer`, and the version getters return `m_wFirmwareVersion` and `m_wFpgaVersion`. `FpgaWrite`, the shadow getter and setter, and `SettleSensor` go in a separate SensorHost.cpp. Whether `FpgaWrite` needs `BusLock()` is still open.

Other changes: the `SensorUnitContext` struct gains the host field, the factory gets a `Sensor3096` case, and every other `MakeSensorUnit` caller must now supply a host. A test should check that a 3096 device type produces the real unit rather than the default one. It should also check that FPGA writes update the shadow and report through `pbChanged`.